When patchmaker's transcript is piped into a reader that stops early, as in `patchmaker | head`, the next transcript line hits a closed pipe. SIGPIPE then ends the run, and the half-built patch is thrown away. The run should instead finish and produce a complete patch, as it already does on Windows. Other writes must still report a broken pipe as an error. patchinfo should keep ending quietly when its reader goes away.

Today SIGPIPE is one of the terminating signals the interrupt handler catches. A write of a transcript line to a pipe nobody reads raises it, the guarded outputs are removed, and the process dies by the signal. The fault test currently expects exactly that. For patchmaker this is the wrong outcome: the reader going away says nothing about the packing. I want a call that ignores SIGPIPE for the whole process, made first thing in patchmaker. Then the write fails with EPIPE, the transcript printer can drop that failure, and every other write still sees it as an error. I ignore the signal rather than block it, because a blocked SIGPIPE stays pending and would still end the run when it is later unblocked or a handler is installed for it. Once it is ignored, the handler skips SIGPIPE as it skips any ignored signal. patchinfo does not make the call, so `patchinfo list | head` stays quiet.

The unit test must leave the runner's own SIGPIPE handling alone, so it forks. The child resets SIGPIPE to default, as a shell would, calls the new function, and writes one byte to a pipe whose read end is closed. It then exits with a code that tells EPIPE apart from another error and from a successful write. The parent asserts that the child was not signaled. The fault tests drop SIGPIPE from the signal list and check that a run whose reader left, or that got a SIGPIPE by hand, finishes with a correct patch. The header comments need rewording to match.